The customer-type block's keyword table tells a reader almost nothing beyond names, types and lengths. The attributes that read their own "=" and value — SERVICETYPE, ROUTINGENABLED, ADDRESSMODE, ADDRESSTYPE, DOMAIN, LOOPBACK, TUNNEL, CONNECTION and the variable groups — carry no account of the value form they expect or which values they accept. The block has no header, dependency, example or cross-block rule recorded either. I want each keyword to state what it checks and what values it takes, and the block to carry its own reference material, so documentation can be produced from the table rather than kept by hand.

Today the customertypestokens table is built mostly from the own_reader helper. It fills in name, type, maxlen, a kind of value_kind::none, the after step and an optional tag, with mandatory defaulting to 0. Nothing in a row says what the step function actually enforces. SERVICETYPE insists on a SERVICE-TYPE of the topology. ROUTINGENABLED wants TRUE or FALSE. ADDRESSTYPE takes a quoted list. LOOPBACK and CONNECTION have a hash-separated instance syntax. That knowledge lives only inside take_servicetype, take_loopback and the rest. customertype_keys returns only the table, so anything that describes the block has nothing more to go on.

Sibling files are being given the same treatment. keyword_rule is gaining a checks string and a values pointer to a value_table. The connection-type, customer-connection-type and pool files fill them in alongside their rows. So the thing to do here is extend own_reader to accept both fields and pass them through into the keyword_rule it builds. I put checks and values after tag and before mandatory. Every own_reader call now supplies a description, so tag stops being optional. mandatory keeps its default and is only passed for SERVICETYPE, which therefore has to spell out nullptr for values.

Values tables go only where the step really compares against a fixed set. ROUTINGENABLED gets Boolean, ADDRESSMODE gets addressmodes, and ADDRESSTYPE gets RemoteAddrTypes. DOMAIN, SERVICETYPE and the group keywords are checked against the topology or by structure, so they get prose only. The prose has to be accurate to what the step does. I'll note "once" for SERVICETYPE and DOMAIN. I'll also describe LOOPBACK's instance bound against the node type's NOOFINSTANCES and CONNECTION's two forms, after the NODETYPEs or after CONNECTIONTYPE's CONNECTTO. For the HSRP-VARIABLE and CONNECTION-VARIABLE rows, the wording should be checked against take_nodevariables and take_connection before I commit to the details about NAME coming first and the BANDWIDTH and HSRPPRIORITY system lists. The NODETYPE row in the node-type group table also gets a checks note saying it must be a node type of the block's DOMAIN.

For block-level documentation I add a block_doc with a header of "name BEGIN", a needs of SERVICE-TYPE, and a minimal example. That example is a CUSTOMER-TYPE BUSINESS block with SERVICETYPE = VPN. I also add one block_rule: SERVICETYPE names a SERVICE-TYPE block. Its counterexample swaps VPN for DIA and expects "ERROR : Service not defined". That message text needs checking against what take_servicetype actually prints, spacing included. customertype_keys then returns the table, nullptr for the middle slot, and the doc. The doc and rules sit in an anonymous namespace so they stay local to the file.

Parsing behaviour should not move. Attribute rows still read their own value and call the same after step. The only risk is that attaching a values table causes generic code to start validating before the step does, or with different messages. Whether the reader consults values during parsing or only when documenting still needs a look.

A test should run the block rule's example. The clean block parses. With SERVICETYPE = DIA substituted, it fails with exactly the stated message. It should also assert that existing customer-type inputs still parse identically, that each own_reader row keeps its type, maxlen, step and tag, and that SERVICETYPE remains mandatory.